The template editor has several rough edges. Closing the window drops unsaved layout changes without asking. The background-picture dialog always opens in the program folder, offers only lowercase ".jpg", and treats a cancel as if a choice were made. A loaded template whose picture cannot be shown leaves the previous form visible under its fields. Saving can silently store corrections, field counts or texts the record cannot hold as they read. Each of these should be handled openly, with a message or a question.

Today cmdNyomtatvany_Click fills the dialog's Filter and FileName with "*.jpg" and uses that same string to tell "nothing chosen" apart. InitDir is always App::Path(). The button is enabled whenever any name comes back. I'll give the editor class a pictureFolder() helper: the current picture's folder if it exists, else the last folder chosen (held in a new lastPictureFolder_ member), else the program folder. An empty FileName will mean cancel and leave everything as it was. Loading a template gets showTemplatePicture(). It shows the template's picture, or clears Image1 and shows a message when the file can't be loaded, so a stale form is never printed under the new fields. The path stays, so a later modify keeps it.

For leaving the window I'll add Form_QueryUnload(bool& cancel). It compares layoutSnapshot(), a QStringList of the window's current state, against savedLayout_, which markLayoutSaved() sets after each load or save. Comparing snapshots means undoing an edit doesn't prompt, which a plain dirty flag would. Before writing, checkStoredNumbers() refuses correction boxes or field counts the record cannot keep, and names the box. confirmStoredTexts() lists characters that unstorableCharacters reports Windows-1250 can't hold, plus an overlong picture path. A null name is not checked. Tests should pin down: cancel keeping the path, uppercase .JPG accepted, the start-folder order, an unreadable template picture clearing the area, and no prompt after saving.